If an update is killed at the wrong moment, the previous version can be lost for good. After the swap, the tree that app/ replaced sits in a staging folder until it is renamed to app.prev, and the next install deletes every staging folder as junk. By then the old app.prev has already been cleared. Rolling back also leaves the failed tree behind as app.prev. I want a kill at any step to leave a usable previous tree, with leftovers sorted out at startup rather than only on the next install, and a rollback that discards the failed tree.

Today `install_archive` begins by calling `remove_leftovers`, which deletes every `app.staging-*` and `app.old-*` folder under root without looking inside. The steps run Unpacked, Checked, Synced, PrevCleared, Swapped, PrevKept. So app.prev is already cleared before the exchange, and until PrevKept the only copy of the earlier tree is the staging folder. A kill in that window leaves a staging folder that looks just like an abandoned unpack, and the next install throws it away. `roll_back` exchanges app.prev with app/ and leaves the failed version sitting in app.prev.

A staging folder's name cannot tell an unpack from a replaced tree, so I mark the staging folder STAGED as soon as it is made. The exchange carries that marker into app/ and leaves the replaced tree unmarked. The step order becomes Swapped, Unmarked, PrevCleared, PrevKept, so app.prev is cleared only after the replaced tree is safely beside app/. Recovery then follows simple rules. A marked staging folder never replaced app/ and is discarded. An unmarked one that holds a tree, meaning a regular executable and self-update marker checked without following symlinks, becomes app.prev and replaces any older app.prev. An empty or half-made one, where the kill came before the marker was written, is discarded. `app.old-*` folders are removed, and a STAGED marker left in app/ is deleted. I discard by renaming to a fresh `app.old-*` name, syncing root and then removing, so a kill during removal leaves something recovery already knows how to handle. If renaming the replaced tree to app.prev fails, I discard it rather than leave it to be read again.

Recovery should not wait for the next install. The update schedule task runs it once at start, before the first check, in a blocking call. That is safe because the process holds installation.lock, and the header should say that callers must hold it. An archive that itself carries a STAGED file has to be refused, otherwise the installed tree would look unswapped. `roll_back` also removes the tree it replaced, and the header comments change to match.

Tests should check that after a rollback only app/ is left. They should check that an archive containing the marker is refused and leaves app/ as it was. A parameterised set should cover leftovers: none, a marked staging folder, an empty staging folder, a replaced tree with and without an older app.prev (with a stray marker in app/), and old folders. Each case asserts the resulting entries, the app.prev version where there is one, and that no marker remains in app/.